The logon window shows an "Use SSH Tunnel" box, but it is greyed out and only says the tunnel waits for its own issue. Users who can reach their SQL Server only through an SSH gateway cannot log on at all. The window should let them turn the tunnel on and enter its host, port, user, password or key file. Connecting and listing databases should then go through the tunnel. An unknown host key should be put to the user in the window. The tunnel settings should be remembered with the connection, and switched-off or cleared values should not linger.

Today TLogonForm takes a TMsSqlDBLogonOption and a bare TDBConnection. CreateSshGroup builds a checkable QGroupBox that is disabled, unchecked, and never read back. FieldsToOption forces SetUseSSH(false). So the form only knows how to open a plain connection. It has no way to reach the SSH side of the logon, because it holds the connection and not the logon object that owns both the connection and the tunnel.

The cleanest fix is to give the form the TDBLogon itself and derive the option from it. The constructor becomes TLogonForm(TDBLogon&), and the option is dynamic_cast to TMsSqlDBLogonOption, since the form is only meant for SQL Server. I'll note that precondition in the header. I considered growing the inline group box into full SSH fields here. But host, port, user, password, key file and save-password belong together and are easier to test as their own widget. So the form holds a TSshFields* and delegates OptionToFields/FieldsToOption to it. The SshGroup accessor now returns that type, which stays a checkable group box. For host keys, the form creates a shared TAskingHostKeyPolicy parented to itself. It installs the policy on FLogon.SSH() in the constructor so an unknown key is asked about once, in the window. I keep the policy in a shared_ptr member because the logon shares ownership of it.

Connect and FillDatabases both have to reach the server the same way, directly or through the tunnel. I'll factor the database read into ReadDatabases. DatabaseListKey will say which field values the list was read with, so it is filled again whenever the SSH fields change, not only server and port. RememberedName picks the recent-connection entry name. Saving over a remembered entry must drop an SSH password or key file the user cleared or stopped saving. That is a logon-option concern and needs a test there.

Callers change too. The existing window test passes FFactory->GetLogon(). It should now check that the SSH group starts unchecked rather than disabled. The screenshot tool builds a TDBLogon probe and adds pictures of the filled-in tunnel fields and of the host-key question. Tests should pin down several things. A plain logon still connects and leaves SSH off. A saved entry with SSH turned off loses its SSH password and key file but keeps the host. The form's fields round-trip the tunnel settings through the option.